The parent scan is slow when an animal has many candidate sires or dams. Counting each candidate stalls on cache misses while that candidate's two haplotype runs are fetched from the large store. I want the scan to hide that memory latency and get through more candidates per second, with results unchanged.

Right now the scan loops over the found candidates and calls consider for each one, which calls count_pair for those it does not rule out first. count_pair reads candidate c's two runs, which start at st.runs(c, 1) and lie one hapstride apart. Those runs are scattered across a store far bigger than cache, so every candidate begins with a cold miss. The candidate list is known in advance, though, so I can issue prefetches a fixed distance ahead while the current one is counted. This is a small inline helper in the header next to count_pair. It touches the first few 64-byte lines of both runs, and the line count scales with element width (narrow int16 or int32) so that roughly the same stretch of segments gets covered. A software prefetch is a hint only, so it can't change results.

The caller has to prime the first kAhead candidates and then prefetch i + kAhead inside the loop, staying within nfound. While I'm in there, consider should take row, day and group from the small SexSets arrays instead of the large per-row tables. I'll test that parent figures match the current output exactly, for both narrow and wide stores.